The entry search's folder listing and per-day file check live only inside the calendar window's click handler. Nothing outside the window can run that same search over a data folder. A benchmark needs to time it at its worst without driving the UI, and other callers could reuse it.

At present, Kalender::FindEntry does the whole thing in the window. It lists the data folder once into a DayFileListing. Then it calls KalenderModul::FindEntry with a predicate: a day counts as found if the listing holds it and Commands::FileExists on folder plus DayFileName also succeeds. That way a listed file that can't be read counts as missing. Because the listing-plus-open logic sits in the window, a benchmark of the worst manual range could only reach it through a full click. It could not compare it cleanly against opening each day.

I'll move that body into the entry-search file as FindEntryIn(folder, forward, from). It keeps the same two-step predicate, so behaviour doesn't change. The window then just calls it with Commands::DataPath and index == 1. This needs the Files and Commands includes here and a declaration in the header. A test should pin down two things. Over an empty folder the search returns nothing after trying every candidate. A listed but unreadable day file is skipped.